The CSV writer splits the almanac record text into rows and fields itself. It trims blanks and turns star markers such as "**:**" or "***.*" into empty cells. Other output formats need exactly the same reading of records, so the logic should not live privately inside the CSV code, where copies can drift apart. I want one shared way to read record text into per-row values and to strip padding from place fields. The CSV output itself must not change: the same cells, the same empty values for "no event", and the same trailing place columns.

Right now CsvText walks recordText itself. It cuts at each '\r', splits each record on commas, trims spaces with TrimBlanks, and maps star markers (non-empty values made only of '*', ':' and '.') to an empty string_view. Then it appends the place name, the trimmed longitude, latitude and elevation, and the moon-age hour before calling AppendRow. TrimBlanks and IsStarMarker sit in this file's anonymous namespace, so no other writer can reuse them. That is the real need here: the record parsing rules belong with the record format, not with CSV.

I'm moving the parsing into a shared header, output/record_fields.h. It provides RecordValues(recordText), which returns the rows as vectors of string_view fields, and WithoutPadding, which replaces TrimBlanks. The CSV loop then just iterates the rows, appends the place columns, and writes each one. I could instead have exposed TrimBlanks and IsStarMarker and kept the loop here. But then every caller would repeat the '\r' and comma splitting, and that is the part most likely to drift. Returning whole rows keeps the format rules in one place. The views must still point into recordText and run.Place, which outlive the loop, so no lifetime change. Each row vector is taken by non-const reference so the place columns can be appended in place. That probably means RecordValues returns a container by value, which I need to confirm when I write it.

The edge cases to keep are the ones the old code handled. A trailing '\r' must not produce an extra empty row, since the loop stops when the text is empty. An all-blank field trims to empty. A record with no comma yields one field. Consecutive commas yield empty fields. Tests should check exactly these, plus that star markers turn into empty cells while a field like "*1" is left alone. A CSV comparison before and after the move should show identical output.